The system-parameter menu tests check which table writes a dialog sends by asking the production changed-field planner what it would write and expecting exactly that. If the planner is wrong, the expected list is wrong in the same way, so the tests can never catch a bad write range. I want these checks to state the exact read and write requests that are correct, so a regression in what actually reaches the device fails the test.

Right now the test class has a helper, Planned, that takes a table range and the new and old table bytes, runs them through Changed_Field_Writes with a one-byte field size, and turns each result into a write Req (kind 2). The table 6 dialog test and the Ndistrpar test for table 28 then expect the initial read request followed by whatever Planned returns. The expected value comes from the very function that produces the actual value, so the comparison only proves the dialog calls the planner. It says nothing about whether the planner picks the right fields.

I'll drop the helper and write the requests out by hand. For table 6 the dialog reads {1, 6, 0, 12}, and after the edits the changed fields form one run starting at field 5 with four fields, so the write is {2, 6, 5, 4}. For table 28, field 1 held 3 and goes out as 0 alongside the new period in field 0, so both bytes change and the write covers {2, 28, 0, 2} after the read {1, 28, 0, 2}. The snapshot of table 28 taken before the dialog runs was only there to feed Planned, so it goes too. In the table 6 test the old snapshot may end up unused as well, so I need to check whether anything else there still reads it.

Literal lists are a little more brittle if the planner is meant to change, for example to merge runs differently. But that is exactly the behaviour the test should pin down: the first and count sent to the device. The refusal case with no period stays as it is.